The project has several private copies of a UTF-8 decoder used when quoting text for debug output, and they disagree. The one behind `debug_string` rejects overlong forms, surrogates and values past U+10FFFF. The one in the syntax node debug printer accepts them. So the same malformed bytes can print differently depending on which path formats them. I want every debug and quoting path to decode text the same way, with ill-formed bytes shown as U+FFFD one byte at a time, through the shared UTF-8 utilities rather than local copies.

Right now `debug_string` calls a file-local `next_code_point`. It handles ASCII directly and works out the sequence length from the lead byte. It rejects a bare continuation byte, a lead above 0xF4, a sequence running past the end, a non-continuation trailing byte, overlong encodings, surrogates and anything above 0x10FFFF. Each failure advances one byte and yields 0xFFFD. The syntax node printer's `decode_utf8` is almost the same code but skips the overlong, surrogate and range checks. That drift is the real problem: two hand-rolled decoders that should agree don't.

Rather than copying the stricter checks into the second file, I'm adding one small wrapper to the shared UTF-8 header and calling it from both places. It runs the existing `decode` at offset `i`. On a zero return it advances one byte and returns 0xFFFD; otherwise it advances by the consumed length. This keeps the skip-one-byte recovery, so the output still lines up with the escaping loop here, which records `start` before decoding. I still need to check that the shared `decode` rejects overlongs, surrogates and out-of-range values the way `next_code_point` does. If it doesn't, this file's output would get looser rather than the other file's getting stricter. While I'm in these files, I'm also moving the utf8 header include after the standard headers so the files are consistent.

Tests should check that `debug_string` and the syntax node printer give the same result for several inputs. These are an overlong two-byte NUL, an encoded surrogate, a lead byte of 0xF5 or higher, a lone continuation byte, and a multi-byte sequence cut off at the end of the string. Each bad byte should become its own U+FFFD, and valid multi-byte text should pass through unchanged.